Reading rows through an open cursor costs too much per value. Every planned column value of every fetched row goes through an out-of-line call to read the column, even though the work is usually a short copy or widening conversion, such as a small integer to 32 bits, a single to a double, or a scaled 64-bit integer to a BCD record. On wide result sets with many rows, this per-value overhead adds up. Column values should be delivered to the row getters with less per-call cost, and with exactly the same values, null handling and fallback to the general path as today.

Today ReadPlannedColumn is only declared in the header and defined elsewhere, so every call from the cursor's ReadColumn is an opaque call into another translation unit. That call happens for every value of every row. The body itself is small. It checks the null indicator through core::TData::IsNullAt using the plan's Place, computes the value address from Place.ValueOffset, and switches on plan.Read. The cases are a plain memcpy of the field size, Int16AsInt32, Int64AsBcd, SingleAsDouble, Bcd normalization via core::NormalizeBcd with the plan's Precision and Scale, and Date, Time and DateTime through store.GetDateFromBuf. Text goes through GetStringField, and General does nothing. For the cheap cases the call overhead is likely comparable to the work.

My plan is to move the definition into the header as an inline function so the compiler can fold the switch into the caller's loop. That means the header now needs <cstring> for memcpy, core/vx_functions.h for NormalizeBcd, and rtl/bcd.h for TBcd and Int64ToBcd. The old out-of-line definition has to be deleted from its source file, or the linker will see two definitions. I considered a table of function pointers per plan. That still leaves an indirect call per value and gains nothing over an inlined switch. All reads other than Date, Time, DateTime and Text go through memcpy, because the record buffer gives no alignment guarantee for the value offsets. A default case is not needed, since every enumerator is covered, General included.

Together with this, the cursor's ReadColumn gets split into an overload that takes a resolved TColumnPlan. A row getter can then look the plan up once and call straight through. PlanOf moves from protected to public so callers can do that. Its behaviour stays the same: it returns null when the column number is outside 1 to the plan count, or when the plan count differs from the record set's field count. The fallbacks also stay the same. General or a null buffer goes to GetField, and no current row yields blank. On the fetch side, the bindings vector is reused between blocks, the data and indicator cells are written directly, and InitBlock clears fixed sizes of 8 and 4 bytes with constant-size memsets. These are the same kind of per-row savings.

Tests should check that each read kind delivers byte-identical output to the general GetField path. That includes the null indicator leaving the buffer untouched, Int16 sign extension, negative BCD from Int64, and BCD normalization to the plan's precision and scale. Separately, a digit-by-digit reference check of DBDecimalToBcd across scales from 0 to 25 and the extreme int64 values pins down the scaled-integer conversion.